When a caller asks for the quick look's work to be handed on, the quick look scans every row of each polarity instead of every second row. That roughly doubles the row-scanning cost of the first pass on exactly the pictures where no symbol turns up. The handed-on matches should still give the later pass everything it needs around each candidate, identical to a full scan there. Away from anything the even rows showed, the odd rows should not be scanned. The first pass's own decision should again run on the cheaper even-row scan.

Today `evidence_of_symbol` picks its row step from `looked`. With a callback it uses 1, without one it uses `look_row_step`. It runs `could_make_symbol` on those matches and, when no symbol is seen, passes the same matches and step to `(*looked)`. So asking for the handoff makes the look itself scan every row, even though the look only needs the sparser scan. The odd rows add little on their own. An eye pattern's 3-module centre always spans an even row, so anything found only on odd rows is too small to read. What the later pass needs from the odd rows is the matches near candidates the even rows already found.

I plan to always scan at `look_row_step` for the look. On the handoff path I then call a new `row_matches_near(binary, matches)`, which scans odd rows only in windows around the even matches and returns every row's matches, and I pass row step 1 with that. The other option the code suggests is to keep scanning every row and just filter. That wastes the work I am trying to save. Since the row step is now fixed, the symbol path for the plain polarity always rescans with `row_matches(binary, 1)` before filling `seen`, instead of rescanning only when the step was not 1. The comments on `evidence_of_symbol`, `PolarityScanned` and `cheap_first_readings` need to describe the new behaviour. The `row_matches_near` contract takes the even matches as `row_matches(binary, 2)` gives them, so `look_row_step` is probably 2. I want to confirm that, because a different value would break the contract.

There are two edge cases. First, a stretch of an odd row can end inside a run. A run cut that way must produce no match, because its length is wrong and it would invent a ratio the full scan never sees. Second, the windows must reach far enough that every match of a candidate an even row found is still found, both across x and across rows.

The test renders a rotated, noisy symbol and two noise pictures and checks both polarities. It should pin down three things. The near matches must appear in the whole-row scan, in the same order. Every whole-scan match within twice an even match's module, in both x and row, must be among the near matches. Enough odd-row matches must fall in that set, more than 20, so the test cannot pass vacuously. While I am in the test file, I also want the ratio test's swept index to name the run directly. I need to check that the loop over `swept` then only reaches runs 0, 1, 3 and 4.